After a 3D live video export, the arranger and the animation stay at the song's end, where the render left them, and not at the transport's position from before the export. The export should put them back at that position once it finishes, however it ends.

DoLive3DExport already has a scope guard, ViewFrame. Its destructor detaches the frame buffer from the animator view by setting GUID_Pixels to null, and it stops every frame player with Play(0). It runs on every exit path. Nothing restores position, though. The render steps through the song to its end, so afterwards the arranger and the animation show that end instead of where the user was.

I'll have the guard record the engine player's position when it is built, using enginePlayer->GetPosition(), or 0.0 if there is no engine player. The destructor then seeks the document back there with MM_START. Doing this in the destructor, not after the loop, covers early returns and failures. The destructor checks that Facade().document is non-null before it seeks. A test should export and then check that the arranger's position equals the position from before the export, including when the export aborts.